Stopping or restarting the service with SIGTERM ends the server at once. Settings the controller has acknowledged but not yet saved, and file texts still waiting on delayed writes, are lost. They should reach the disk before the process exits, with a log saying whether every write succeeded.

Today only the reboot and shutdown path writes pending work, through a free function local to the system manager file that runs the save-now hook and then CFileWriteTimer::FlushAll. SIGTERM skips that path entirely. I make FlushPendingWrites a public static of CSystemManager that returns FlushAll's result, so a failed write can be reported. Its existing callers there probably need pointing at the member. Main then registers a SIGTERM action that runs on its own thread rather than in the signal handler, because the flush locks mutexes and writes files. I register it only after LoadConfiguration, since nothing can be acknowledged before then, and a SIGTERM earlier still ends the server at once.

Because the flush now runs on another thread, the hooks are read under s_mtxSettings, the same lock SetSaveHooks takes. The drop paths in ResetFactory and DeleteSysConfigFile read them the same way. A test should send SIGTERM while a delayed write is pending and check the file on disk. It should also check that a failing write logs the error line.